The AVI writer keeps a recording usable only once it is closed. While a video is still being written, other programs cannot read the frames that are already in the file. If the program stops unexpectedly, for example because a camera drops out, those frames may be lost. The writer needs a way to bring the file on disk up to date mid-recording, so that every frame written so far can be decoded. Writing must then carry on into the same file, and closing it later must produce a complete, correct video.

Today an AVI opened with StartAvi gets frames through writeFrame and becomes whole only at close(). Before that, the RIFF size and the index probably do not describe what is already on disk, so a reader that trusts the headers sees nothing or fails. I want a flush() on the writer that returns an empty QString on success, the same convention as writeFrame and close. After a flush the file must be a valid AVI as it stands, with the RIFF size covering every byte including the index. Later frames then append and close finalises as before. I could have made callers close and reopen the file, but that would split one recording into several files and lose the position-based timing. Flushing in place keeps a single file whose packet timestamps still follow the frame positions.

The edge cases matter. A flush with nothing open must succeed and do nothing. A second flush with no new frames must also succeed and must not damage the file. Frames written after a flush may skip positions, so the gap handling has to keep working across the flush. The index written at flush time must be replaced or extended, not duplicated, by the next flush or by close.

The test writes positions 1 to 3 and flushes. It then checks that the little-endian RIFF size at offset 4, plus 8, equals the file length, and that GStreamer decodes exactly 3 frames. It flushes again, writes positions 9 and 10, and closes. Finally ffprobe must report 5 frames with packet pts 1, 2, 3, 9 and 10.